When scanning a span, only a run that fills a whole record is written straight from the input. A shorter run that starts with an empty builder and ends at an equal byte inside the same span is still copied into the builder's buffer and then flushed. That costs a copy for each short change. Such records should also be written directly, and the patch output must stay byte-for-byte the same.

Today scan_span writes directly only when run equals MAX_RECORD_DATA. Since room is MAX_RECORD_DATA minus pending.length, that can only happen when the builder is empty. Every other run is memcpy'd into pending.data, and the builder is flushed if it is now full or if i is still below n, meaning an equal byte ended the run inside the span. The common case of an isolated short difference therefore goes through the copy and then flush_builder for no benefit. Nothing needs to be held, because the record is already complete.

I will compute "complete" once, before advancing i, as run == room || i + run < n. This matches the old post-increment check. If the builder is empty and the record is complete, I pass the bytes straight to write_record_data. That covers the old full-run case, because room equals MAX_RECORD_DATA when the builder is empty. Otherwise I copy as before and flush only when complete. A run that reaches the end of the span still accumulates, so records spanning two spans keep working. The direct path leaves pending untouched, as it did before. A test should check that patches are identical for a short mid-span change, a full-length run, and a run crossing a span boundary.